Filling the title list is slow when a search returns thousands of titles, for example 5000. Each arriving title costs more than it should: the line formatting, the counter update, the signal emit and the redraw of the visible rows all add up. The list should fill noticeably faster, with the same line text and the same counter text as today.

Right now AddTitle builds every line with FormatText("%-3d %s", number, text.c_str()). UpdateCounter rebuilds counterText with FormatText(" %d of %d", ...) after every title. Both go through a general printf-style formatter thousands of times in a long run. That is wasted work for two fixed shapes. I'll replace them with plain string appends. UpdateCounter becomes ' ' plus std::to_string(current), " of ", and std::to_string(total). A small helper in an anonymous namespace reproduces "%-3d %s": the number, padded with blanks to three columns only when it is shorter, then a blank, then the text. The text is appended via c_str() so it still stops at any embedded NUL, the same as %s did. Numbers of four or more digits get no padding, exactly as %-3d behaves.

The same slowness shows up in the signal emit and in how the view redraws its rows, so those get attention alongside this file. The existing 5000-title test should pin the exact line text, e.g. "100 Title 100" and "5000 Title 5000", next to the counter " 5000 of 5000". A short number like 1 should still come out padded.